When Morvain starts with --auto-refresh, the initial load still pops up message boxes, even though nobody may be at the screen to click them. The start's boxes should be held and recorded in the notes the way a refresh round's boxes are, so an unattended start does not stall.

Right now AutoRefresh::fire() sets m_inRound, zeroes m_heldInLastRound, and installs a dialogs::BoxHold for the length of a block in which it runs every query in m_queries. That hold's callback bumps the count, appends a timestamped note, and drops the oldest note once the list passes keptNotes. But the hold exists only inside fire(). When main() calls window->Form_Load() before setInterval for an auto-refresh start, nothing holds that load's boxes, so they show modally and the first round waits on a click.

I'll move the hold-and-record logic into a public AutoRefresh method that takes a function and runs it under the same hold. fire() keeps its m_inRound guard around the call, and main() wraps Form_Load in the method only when autoRefresh > 0. A plain start and a hand-run query should still show their boxes. The test should run a failing query through the method and check three things: nothing is shown, heldInLastRound() is 1, and the notes grow by one. The hand call that follows should still show its box.